The Win32 test for the file list's column texts barely checks the size column. It only looks for "234" somewhere in the text. A size shown without thousands separators, with the wrong separator, or padded to the wrong width would still pass. The size column is going to be built by the shared formatting routine, using the user's thousands separator as the platform reports it. The test should fix the exact expected text: the full number grouped with that separator and right-justified to 11 characters.

In the column-text test, the time column is already compared exactly against what Windows itself formats. The size column is only checked with `find("234")`, which proves almost nothing about grouping or width. The size code is moving off its own padding helper and `ThousandsText` onto `Format("%11.0n", ...)`. At the same time the separators are leaving `Win32FormatSettings` and `SizeText` loses its settings overload. That means the test can no longer lean on `tFormatSettings` for the separator. Instead I take it from `Platform().ThousandSeparator()`. The expected text is "1" + sep + "234" + sep + "567", padded with `Format("%11s", ...)`. The number matches the size the test gives the entry, and the padding goes through the same formatter that the width rule is meant to follow.

I build the expectation from the live separator rather than hard-coding a comma. The test runs under whatever locale the machine has. The separator may also be empty or longer than one byte, for example a non-breaking space in UTF-8. I still need to check that `%11s` in `Format` pads by characters, as the old `PadLeft` did, and not by bytes. If it doesn't, the test and the code could agree with each other and both be wrong in such locales. The `uFormat.h` include is needed for the test's own use of `Format`.

While I'm in the file, I'll wrap the single-statement `if` bodies that hold `ASSERT_TRUE` and `EXPECT_EQ` in braces. In MakeFile and in the hidden/system attribute loop, the gtest macros expand to if/else constructs, so leaving them unbraced invites dangling-else warnings. The checks themselves stay the same.